The processor's public interface exposes its internals: the processing chain, the level meters, the A/B state slots, the hold clock, and the audio-path and preparation methods are all public members. They are public so that tests can reach them. That leaves the editor, or anything else, free to poke at audio-thread state directly.

The goal is to narrow the processor to what the editor actually needs, while keeping the existing meter-ballistics tests working. Those tests must still inject a fake hold clock, set the meter taps, drive measurement directly and read meter targets and hold-release counts.

Right now the meter ballistics fixture reaches straight into the processor. It assigns processor.holdClock, reads processor.meterValues and processor.peakHoldReleased, calls measureInputLevelsLeft, measureInputLevelsRight and measureOutputLevels itself, and stores into meterLPos and meterRPos. This works only because the header declares chain, meters, stateSlots and a holdClock reference as public members, along with the audio-path, metering and preparation methods. The header's own comment admits that holdClock is there so tests can inject a fake. Those members are about to become non-public, and the editor is to get narrow accessors instead, such as getActiveStateSlot, setMeterTap, getGainReductionDb, getLastSampleRate and setEditorShowing. Once that happens, every line in this test that touches them stops compiling.

I could widen the accessors until the tests fit, but that would put things like a writable hold clock or a direct measure call back into the production interface and undo the narrowing. Making the test a friend of the processor would also work, but it would have to be repeated for every test file that needs the same access. The chain-glue test and the editor tests need the same kind of access. So I route all of it through a single test-only view in a support header. Each test file includes that header and calls testView(processor), which gives one place that knows the processor's internals. The view hands back the LevelMeters through meters(), and also gives meterLPos(), meterRPos(), the measurement functions, and processDoubleBlock for the chain-glue test.

In this file the substitutions are mechanical. The fixture's SetUp installs the fake clock through testView(processor).meters().holdClock before prepareToPlay, so the order stays the same. target() and holdReleased() keep calling the public takeMeterLevels first and only then read through the view. measure() copies the block into a double buffer and calls the three measure functions through the view in the same order as before. The MeterRates test uses a local processor and a captured `now`, so it gets the same clock change. The taps test stores 0 or 1 through the view after prepareToPlay, exactly as it does now.

Some things in this file stay as they are. timerCallback, isTimerRunning and the holdTimerLeft constant are still reached on the processor, and so is takeMeterLevels. I need to confirm that those remain accessible after the header shrinks, or these tests will break for a different reason.

The view has to return references, not copies. holdClock is assigned through it, meterLPos and meterRPos are atomics that get stored into, and peakHoldReleased is read with load(). A copy would silently disconnect the test from the processor, and the hold tests would then pass or fail for the wrong reason. This matters most for the test that sets `now` to 6000 and checks that the measurement alone ends the hold. It also matters for the test that checks the counter wrapping after 2^32 ms.

The tests should still pin down the same behaviour as before. Those are the one-second hold, with the release counted per channel at index 0 and index 1. Another is the hold timer firing before the restart is taken, which keeps the maximum holding at 20·log10(0.5). Another is the input meters tapping before or after the input gain. The last is glide lengths scaling with a 96 kHz preparation. None of the expected values change. Only the access path changes, which is the evidence that the refactor moved nothing behaviourally.